The diagnostic report reaches straight into the session's public members: communication, state and the rest. That makes it one of the things holding the session's public surface wide open. The session is being narrowed so that its modules sit behind it and callers can no longer see them. The report should keep producing the same text and JSON from the same session, without depending on that open layout. The version strings it prints should also come from the pedal state, not from fields on the communication module.

Right now DiagnosticReport and DiagnosticReportJson take a const Session& and read its members directly. The Gather helper does too. The reply section prints firmware, algorithm and effect through s.communication.firmwareVersionText, algorithmVersionText and effectNumberText, next to BytesToHex of s.communication.replyBytes. The session is moving its modules into an inner Modules object reached through a pointer. Its header stops including most module headers and forward-declares the view types. Once that happens, member access through Session no longer compiles here.

The report is diagnostic code that genuinely needs to see inside the session. So I won't widen Session's public interface with a getter per field. Instead it includes core/SessionModules.h and fetches the modules once with SessionInternals::Of(session). I bind that result to a local reference named s, so the rest of each function body reads the same. Gather changes to take const SessionInternals::Modules& directly. The public signatures still take const Session&, so the callers are untouched.

The version texts now sit in state.versions (firmware, algorithm, effect). The communication module is given the state to write them into, so I read them there. The "(none read)" branch still keys off communication.replyBytes being empty. A test should build a session, read a reply, and check three things. The report's firmware/algorithm/effect line has to match what the pedal reported. The no-reply case should still say "(none read)". The JSON form should carry the same facts. It's probably worth confirming that Of works on a const Session.